Converting a large HTML file to a Doc text is slower than it should be. Every output byte is a separate call into the C library. Every "&" tries each entity name in the table in turn. Every "<" tries every tag prefix in turn. The cost grows with table size rather than staying roughly constant per byte. I want the converter to be noticeably faster on big inputs while producing exactly the same bytes as now. That includes the same entity chosen under bold, the same tag matched when several prefixes could apply, and the same handling of comments and superscripts.

Today `Converter` writes through `put`, which calls `fputc_unlocked` once per byte, and `write`, which calls `fwrite_unlocked` for each string. For an entity it loops over `entity_table()`. For each row it tests `row.name` at offset 1, then `row.upper_name`, and the first hit wins; under `bold()` a lower-case name with an upper partner prints `upper_code`. For a tag it loops over `kTags` from index 1, skips the sup rows when `rules_.sup_parentheses` is off, compares `kComment` exactly and the rest case-folded, and stops at the first match. The answer is always "first match in table order". So any speed-up must keep that order among the candidates it still tries.

For output, I will gather bytes in a fixed 8192-byte block inside the converter and hand it to the file when it fills. A `write` that does not fit first flushes. If the string is larger than the whole block, I write it directly after the flush, so byte order is kept. The final flush goes in the destructor, with a public `flush()` as well. I delete copying so two objects can never flush the same pending bytes. One thing still needs a look: any code that writes to the same `FILE*`, or checks its error state, while a converter is alive must call `flush()` first or wait until the converter is gone.

For tags, a row can only match if its byte after "<" matches the input, ASCII-folded. After "</" the byte after the slash must match too. I will build a table at compile time keyed by those one or two bytes, holding the row indices in their original order. The loop then walks only that short list and still breaks on the first hit. At most 8 rows fit per slot. Since the table is built in a constant expression, an overflow should fail the build rather than corrupt memory. At the end of input the look-ahead byte is `LookAhead::kEnd`: a negative first byte gives an empty list, and a negative second byte is treated as 0. A prefix that is just "</" would land in slot 256+0 and be found only when the byte after it is NUL or the input ends, so I should check that no such row exists.

For entities, matching is exact-case, so indexing by the first name byte is enough. Each row adds its name and then its upper name, keeping table order, so the first hit within a bucket is the one the old loop found. The bold rule uses the row pointer: an upper name always gives `upper_code`, and a plain name gives it only under bold when the row has an upper partner. Because `entity_table()` is a runtime table, I build this index once, lazily, in a function-local static of vectors. A `kEnd` byte after "&" returns `kNone` before indexing.

I could instead sort the tables or use a hash map. But sorting would lose the first-match order that decides overlapping prefixes, and a map brings no gain for such short lists.

Tests should pin identical output on a range of inputs. They should cover mixed-case and closing tags, comments, and sup tags with the rule on and off. For entities they should cover names sharing a first byte, upper-case names, and the same entity inside and outside bold. They should also cover outputs longer than 8192 bytes, including a single string longer than the block, and input ending right after "<" or "&".